The helper process that probes a media file runs at normal priority. On a busy machine, loading MediaInfo and its libraries competes with the application's window thread and can make the interface stutter. The probe should yield the CPU to the application so the window stays responsive.

The helper's main sends stderr to /dev/null, sets up a UTF-8 locale, and then calls zorvex::probeWithWrapper on argv[1]. It runs at whatever priority it inherits. The file's own comment says MediaInfo brings libcurl and its TLS libraries with it. So the expensive part is the startup. On a loaded machine that startup takes CPU from the application's window thread. I want the helper to back off. The simplest way is to raise its own niceness early with setpriority on PRIO_PROCESS with pid 0, to 10. This needs sys/resource.h. Doing it inside the helper avoids touching the code that spawns it. It also keeps the application's own threads at their normal priority.

The call must come before EnsureUtf8Locale and the probe, so the library loading already runs at the lower priority. Raising niceness needs no privilege, and a failed call is harmless. I ignore the return value because the probe should still run either way. I also leave stdout and the result path as they are. A test could start the helper and check that its nice value is 10. The probe output should be unchanged.